Fonts built for a document's pages are rebuilt for every page, or cached in a way that does not follow the document's lifetime. Pages of one document should share the fonts already loaded. The cached fonts should go away with the document, and be dropped before the objects they were built from stop resolving.

Today the XrefTable owns the entries, the trailer dictionary and the cache of compressed object streams, and its destructor frees these in turn. It has no place where a higher layer can keep something built from this document's objects. The fonts engine wants a per-document cache whose fonts were loaded through this table. So the table is the natural owner, but the fonts layer should not be a dependency of the xref code. I am adding a small virtual base, XrefAttachment, and storing a pointer to one. The font engine subclasses it. The table deletes the cache first in its destructor, before freeBlock(entries) and dropObjectStreams(), so that font destructors can still resolve objects.

setFontCache takes over ownership. It deletes any previous cache, and if the same pointer is set again it must do nothing, so nothing is double-freed. The pointer starts as null in the constructor. The engine limits get a maximum font count, which the cache probably uses for least-recently-used eviction. That eviction logic lives in the fonts code and still needs a look. Tests should pin down that the cache is destroyed before the objects it was built from stop resolving, that replacing the cache frees the old one, and that setting the same pointer twice is harmless.